On the composite, composite-bi and synastry chart pages, point names print at a fixed 9 points. Long names run into the glyph column beside them. The names should shrink, down to a small floor, just enough to end before the glyphs, as the chart wheel page already does. The role heads over the synastry columns have the same problem with long names.

The chart wheel body page already handles this. It has a local lambda, name_size, that gathers Point_Names for a range of points and asks Print_Fitting_Size for the largest size from 9 down to 6 at which every name fits in the glyph font, with 0.1 cm to spare before the glyph x. The other pages need the same calculation, but the lambda is private to that one function. So the composite, bi-composite and synastry pages still call Glyphs or Text with a hard-coded 9. I could copy the lambda into each page. I would rather move it into the print primitives module as Point_Name_Size, next to Print_Fitting_Size, and declare it in the header. That module then needs mainvar7.h to reach Point_Names and Glyph_Font_Name.

The wheel page then calls the shared function. Each other page works out one size per column or half before its row loop and passes it down; the composite row lambda gets an extra parameter for this. The synastry role heads use a small local helper that fits the head to its column's right edge. Point indices are 1-based, so the function reads Point_Names[point - 1]. Callers must pass ranges that stay within the table. A test should check that short names keep 9, that a tight gap gives a smaller size, and that the size never goes below 6 even when nothing fits.